The range test for the view settings record does not follow the project's usual formatting. The field table packs two entries per line with hand-set padding. The lists of extreme doubles and ints break at arbitrary points. The template header of the helper that tries each extreme value is wrapped oddly, and one trailing comment is misaligned. Running the formatter over the file would rewrite these spots, so anyone who touches the test gets unrelated churn mixed into their work. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

The test file lists every number of the record in `kFields`, one entry per field, each with a name, a byte offset, a `Kind` and sometimes a count. Two entries share a line, and the padding between them was set by hand. That padding already fails to line up in places: the `HistogramRef`, `IndexOffset` and `IndexDistance` rows are wider than the others. A formatter that uses bin-packing for braced lists would not produce this layout. I want one entry per line, ending with the trailing comma the table already has. With that trailing comma, the formatter should keep the list one element per line. It also turns the table into a plain column of name, offset, kind and count, which is easier to check against the record's layout.

The extreme-value vectors have the same problem. `kExtremeDoubles` breaks before `-kInf`, and `kExtremeInts` puts `10000000` and `-10000000` on their own line. Those breaks do not match how the formatter fills lines up to the column limit, so I reflow them to where it would break. The values and their order stay exactly as they are: NaN, positive and negative infinity and ±1e300 for doubles, and the int32 limits and ±10000000 for ints. The loops that inject these values visit them in vector order, and test output may depend on that order, so keeping it matters more than the layout. `kExtremeBytes` and `kExtremeColors` already fit on one line and stay untouched.

`ForEachExtreme` currently has `template <class Use>` on the same line as the return type, and its last parameter is pushed onto a continuation line. The formatter's setting probably breaks after template declarations, so the template header goes on its own line. That leaves the whole signature short enough to fit on the next line. `Poke` keeps its template on one line, as the hunk header shows. I leave it alone rather than making the two match by hand, because any rule I invent myself would drift from the tool again.

In the file-level test, the comment after `bytes[960] = '\x5A';` is padded further out than the comment on the `bytes.replace(961, 7, "reserve")` line below it. Trailing-comment alignment should bring both into one column. The bytes written, the offsets 960 and 961, and the length 7 do not change. Only the whitespace in front of the comment moves.

I could hand-tune the spacing instead, for example by aligning the two-per-line table into neat columns. That would look tidy, but the next formatter run would undo it. Letting the tool decide is the only layout that stays stable. I should also check whether other test files in the same directory show similar drift. I would handle those separately rather than assume they do.

There is no behaviour to pin down with a new test, because every token stays the same and only whitespace and line breaks move. The checks that matter are that the file still compiles and that the existing range tests pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the file now matches its style.